The system cache sanitizer should cover exactly the machine-wide caches folder, /Library/Caches, the same way the system logs sanitizer covers its fixed folders. Today its folder list is not pinned down by any test, so a wrong or changed set of cache folders would go unnoticed.

The hooks test in SynchronousSanitizerTest already checks the folder lists of the temporary and system logs sanitizers against paths rooted with at(). SystemCacheSanitizer builds its list from FileManagerAdditions::cachesDirectories(), and it has no such check. I am changing its constructor to ask the platform file manager for the Caches search-path directory in the Local domain only. That narrows the list to the machine-wide cache folder and keeps user-domain caches out of the system sanitizer.

The test should pin down that dirs() returns exactly one entry, at("/Library/Caches"). Comparing the whole vector, not just back(), matters here, because any extra domain, such as the user's own caches, would then fail the test. The at() helper probably maps the fake root the test's hooks set up, so the expected value stays consistent with how the other sanitizers are checked.